Several GUI test files each carry their own private copy of the same small input helpers. One sends a right-button press to a widget, another sends a mouse press or release with a chosen button, and another types text key by key into a control. The copies have drifted apart in name and detail: press, rightClick, send, typeInto, and one inline key loop. A change to how tests simulate input has to be made in many places, and readers cannot tell whether the copies really behave alike. The tests should share one set of input helpers and keep checking exactly what they check today.

In this file, press(widget) builds a QMouseEvent of type MouseButtonPress at (5, 5) with the global position taken from mapToGlobal. It sets RightButton as both the button and the held buttons, and delivers the event with QApplication::sendEvent. The simulator tests have rightClick, which does the same thing for a QPushButton through QCoreApplication::sendEvent. The main-window tests have a more general send that takes any type and button. It reports the button as held only for a press, so the release carries NoButton. The timetable editor tests have a typeInto that first selects all in a QLineEdit or QSpinBox and then sends a KeyPress and KeyRelease for each character.

I am moving these into one shared support header, which every test can include next to test_program.h, under the blokpost::test namespace. I am choosing one name for the right press. press is too vague, and rightClick wrongly suggests a release follows. rightPress says exactly what is sent, so every call site here changes to it. For the same reason sendMouse replaces send, and typeInto keeps its name. The layout test that types "Zo\u00eb\u20ac" switches to typeInto with a using declaration, because it sits in namespace blokpost rather than blokpost::test.

One edge case needs care. The old inline loop in the layout test sent only KeyPress events and never selected all, since the field is cleared first anyway. The shared typeInto also sends releases and calls selectAll. Selecting all on an empty line edit changes nothing, and the releases probably do not affect the line edit's validation. The expectations are unchanged: the euro sign is refused and "Zo\u00eb" is stored. The existing assertions serve as the check that the shared helpers behave like the copies they replace, so no new tests are needed.